The view keeps each tool window and its state in separate members: raw overlay pointers such as the signature and ink overlays, their page rectangles, and the page the overlay belongs to. Every command handler re-checks "exists and visible" in its own way, and that bookkeeping is spread through the view. The tool windows should be owned and settled in one place, with the view only placing them. The signature file commands (capture to file, load from file, and their enable states) must keep behaving exactly as before.

In this file, the signature file commands reach straight into m_pSignatureOverlay. Capture returns early if the overlay pointer is null and reads GetRawInkText. Load bails out after the browse dialog if the overlay is missing or hidden, then feeds the decrypted text to ParseDeviceText. The two update handlers enable on "pointer non-null and isVisible", and capture also needs non-empty raw ink. The same null-and-visible test appears in the other tool files, which had a local IsShown helper for it.

The tool windows now move behind the tool controller held in m_tools. So I am rewriting these handlers against its accessors. Existence checks go through m_tools.Signature(), and "exists and visible" goes through m_tools.IsShown(ToolWindow::Signature). I am using IsShown rather than spelling out Signature() && Signature()->isVisible() so every call site shares one definition. IsShown has to cover the null case itself. That matters in the update handler, which dereferences Signature() right after the && and depends on short-circuiting to stay valid when no window exists. Capture keeps only an existence check, not visibility, as before.

Nothing else in this file has to change: GetKeyFilePath, the signing library call and the file-reading status handling stay as they are. Behaviour should be identical. A test should pin down that both commands are disabled before any signature window is created and when it is parked or hidden, and that load does nothing in that case. Capture should be enabled only once visible ink exists. Loaded text should still land in the signature window's strokes, with empty text leaving the existing strokes untouched.